The install tests are flaky when test processes run in parallel. Each suite runs `cmake --install` into its own temporary prefix, but every install rewrites the single install_manifest.txt in the build directory. A suite can therefore copy a manifest that lists another process's prefix, and the uninstall check fails for no real reason. Each suite should reliably get the manifest of its own install. Also, the uninstall test should stop doing an install that nothing after it uses.

SetUpTestSuite creates a temp dir with a "prefix with space" prefix and runs cmake --install from VARNEL_BINARY_DIR into it. It then copies VARNEL_BINARY_DIR/install_manifest.txt into the temp dir as manifest.txt. The uninstall test later relies on that copy to list exactly what this install put in place. Under a parallel runner, probably ctest -j with one process per test, several processes install at once. The shared manifest is rewritten by whichever process finishes last, so the copy can belong to another process's prefix. That is a race between processes, so a std::mutex cannot fix it.

I'll take an exclusive flock on a lock file in the binary dir, opened with O_CREAT|O_RDWR, before the install. I'll release it by closing the descriptor only after copy_file, so the install and the copy happen as one step. flock is released on close, and also if the process dies, so a crashed test can't wedge the others. If open fails I fall back to running unlocked rather than skipping the tests. The early return when cmake is missing comes before the lock, so nothing leaks there. This needs the fcntl.h and sys/file.h includes.

UninstallRemovesExactlyWhatWasInstalled ends by reinstalling into the prefix "for any test that runs after this one". That reinstall would also rewrite the manifest, and now outside the lock. The tests after it don't need the prefix, since the last one looks at packages built from the build folder, so I'll drop the reinstall and update the comment. The check to keep is that the uninstall leaves only the unrelated file and removes share/doc/varnel, even with several test processes running.